When a notebook's file turns out to be a FIFO or some other special file, saving can end up asking whether to write over it, and it may replace it with a plain file. It should instead refuse without asking. The error should state that the path is not a regular file, and the special file should be left in place. Saving must never hang on the file or destroy it.

This test file already checks that a foreign notebook file is written over only when the caller's question agrees. A notebook whose load failed takes the path where saveToFile_ asks before overwriting. A FIFO under the notebook's name would look like a file that failed to load, so today the user would probably be asked, and a yes would let it be replaced by a plain file. The platform layer is gaining a three-way fileState check (regular, missing, unreadable) that comes with the reason "<path> is not a regular file". saveToFile_ probably has to consult it before the overwrite question and return -1 with that reason, so that refusal does not depend on what the user answers.

I'm adding a test that makes a FIFO at the notebook's file name with mkfifo and sets loadFailed. It passes question callbacks that would always say yes and count each call. The test expects -1, the exact error text, zero questions asked, and that fileState still reports the path as Unreadable, which shows it was never replaced. The test needs <sys/stat.h> for mkfifo.